Seed writing for the object-graph fuzzers is split across two places. The sample scenes' seeds come from the dedicated seed-writing tool that `scripts/fuzz.sh --write-scene-seeds` runs. The animated scene and its standalone controller records come from a gtest case in the animated scene-file test, and that case only runs when an environment variable is set. So running the script does not produce the animation seeds. I want all fuzz seeds to come from the one tool and the one command, and I want the unit test file to test only the round trip.

Today this test file has two cases. KeepsEveryClassAndMovesTheSameAfterLoading checks that an animated scene keeps its classes, its links and its motion after a save and load. WriteFuzzSeeds is not really a test. It reads ZEN_WRITE_SCENE_SEEDS with std::getenv and skips when the variable is unset. When it is set, it saves the animated scene from test::BuildAnimatedScene. The whole file goes under STRSceneCodecFuzz, and the same bytes minus the first 12 go under ReadObjectFuzz. It then builds parentless cameras and nodes so it can save a NodeAnimationController, a ScreensaverController, a SkinController, an IKController and the scene's "Slides" texture flipbook, each as its own record through test::SavedRecord.

The root problem is that seeds have two homes. WriteSceneSeeds is the tool that `scripts/fuzz.sh --write-scene-seeds` runs, and it writes only the sample scenes. The animation seeds depend on someone knowing about an environment variable and a test filter. A test that normally skips also adds noise to every run, and a test binary that writes into the source tree is odd.

My plan is to move all of this into WriteSceneSeeds, which already handles the sample scenes, rather than teaching the script to set the variable and run the test. The tool already has a WriteFile helper and a clear corpus-root argument. The new version gains a WriteAnimationSeeds step that builds the same scene, the same loose nodes and the same controllers. It writes the same file names, scene-animated.STR, scene-animated.bin and anim-<name>.bin, so existing corpus entries are replaced rather than duplicated. With the tool owning seeds, I can also write the particle systems' records and the default record of every registered class. A class added later then becomes a seed the next time the seeds are written, with nobody having to list it.

Moving the seed-writing case out of the test file leaves dead code behind. The <cstdlib> include was only there for std::getenv, so it goes. The file comment's sentence about writing the fuzzers' seeds on request goes too. Includes that only the seed case needed should probably go as well. <fstream> and others have to stay if anything in the first test or its fixture still uses them, so I will check each one before removing it.

The ported code must keep two edge cases. The first is the 12-byte skip for the ReadObjectFuzz copy of the whole scene, where the version header precedes the first record. In the tool this becomes pointer arithmetic on the saved buffer, and it assumes the buffer is longer than 12 bytes. That holds only if SaveScene succeeded, so I check SaveScene first. The second is the rule that standalone records use nodes without parents, because a parent link would pull the whole ancestry into the record. The test asserted that each record was non-empty. The tool's WriteRecord should instead print an error and return failure for an empty record or a failed write, so the script fails loudly.

The test that stays, the round trip of the animated scene, is the one that matters and it does not change. The seed tool has no gtest coverage. What I will check is that `--write-scene-seeds` regenerates the animated files with the same names, that each file is non-empty, and that the fuzzers accept them as starting inputs.